On HiDPI screens, tile shadows on the board look wrong. At 2x and above, the shadow pieces are the 1x stipple with every pixel repeated, so each grey dot becomes a K×K block and the shadow reads as a coarse screen door instead of a shadow. At 1x the stipple is fine and should stay exactly as it is. From 2x on, I want the same shadow areas drawn as an even translucent shade, each covered pixel halfway to the grey. Where two shadow pieces overlap, the pixel should be shaded once, not darkened twice.

Today `BuildShadows` makes every piece a stipple. The opacity lambda keeps only pixels where `(x + y) % 2 == 0`, and pieces 2 and 5 use the complementary parity. `Shadows(k)` builds each scale from those 1x pieces through `EnlargeByRepetition`, and the renderer draws them with `DrawTransparent`. The enlarged result is the 1x stipple with K-pixel dots. That was a deliberate choice, so the Kx board would equal the 1x board enlarged, but on a real HiDPI display it reads as a screen door. The stipple only ever stood for a half-tone grey that a 16-colour 1x screen could not show.

At K I want the area the stipple spans, not its dots. The cheapest way to get those areas is to let `BuildShadows` take a `stippled` flag, defaulting to true so 1x stays as it is. With it false, the parity tests always pass. I will split the test into `even` and `odd` lambdas so the pieces that used `!even` keep their meaning when stippled. Enlarging those full-area masks gives the Kx shapes exactly: each 1x pixel becomes a K×K block. `ShadowPieces` also needs a `translucent` flag, false by default and set for scales from 2 up, so the caller knows how to draw them.

Blending each piece on its own through a mask is the obvious option, but it is wrong here. A tile's shadow is made from several pieces, and where they overlap the board would darken twice. I need a separate `DrawShade` that takes all of a tile's placed pieces together. It first records, per pixel, the grey of whichever piece covers it; a pixel is covered where the mask's low 24 bits are zero. It then blends each covered pixel once, halfway, rounding with `(a + b + 1) / 2` per channel. For "uncovered" I use a sentinel with the top byte set. Picture pixels never carry one, so it cannot clash with a real grey. The scratch buffer is `thread_local` so it is not reallocated on every tile.

Edge cases: a call with zero pieces must return at once. The union of the pieces' rectangles has to be clipped to `dst.DrawableArea()`, and an empty clip returns before anything is allocated. Each piece's rows and columns are clamped to the clip, so a piece hanging off the edge never reads or writes out of range.

In `BoardRenderer::DrawTile`, when `pieces.translucent` is set, the pieces are gathered into a small array instead of drawn one by one, then passed to `DrawShade` once. The existing scale test claims the Kx board equals the 1x board enlarged, and that no longer holds for shadows, so it should compare boards without shadows and say why. The toolbar wallpaper has the same screen-door problem at HiDPI and probably wants a smooth version too.

A new test should check that `Shadows(1)` is not translucent and every scale from 2 to `MaxScale` is. It should draw each used piece twice at the same spot with `DrawShade` on a coloured ground, and check that every pixel is either the ground or exactly halfway to the grey. Every dot's block, and every gap between two horizontally neighbouring dots, must be shaded. No shaded pixel may lie more than one 1x pixel from a dot. Drawing the piece twice pins down that overlapping pieces shade only once.